When the tray popover opens, it sometimes appears at the wrong height and then jumps a moment later. This happens on the agent page and on the home page. It can show at the height guessed for its screen, or at the height of only the part of the page built so far. Then it shrinks or grows to the page's real height in front of the user. It happens on the first opening, both before and after the openings were prepared in the background. The popover should open at its page's real height from the first frame, the same height a later opening shows.

Today the accounts window only measures itself while visible. `measured()` returns early when hidden, and `reload()` asks for a measurement only when the store has no content height. The measurement queues one hand-over of the route and height captured at the time of asking. A reload creates widgets that their layouts show only on the next turn, and the agent page's advice card and rows arrive later still. So a height measured in the same turn is short. Preparing openings calls `m_popover->prepare()`, which lays out and draws the popover unseen, but nothing hands that laid-out height to the store. The first real opening therefore starts at a guess.

I will make `reload()` always ask for a measurement and record the route it took in `m_route`. `measured()` will then measure on a later turn. A counter will let only the last request act, so it runs after everything the reload queued. It will skip the moment Qt makes a hidden window look shown while laying it out for an unseen draw. A new public `handOverHeight()` will give the store the current column height for `m_route`, unless the window is stale, and `stale()` will expose that state. On the delegate side, `layOutUnseen()` will prepare the popover and then hand the height over. `toggle()` will first call `readyPopover()`. It reloads the window if it is behind the store and lays it out unseen when the height is missing. That covers an opening requested before the preparation finished.

The test runs both routes, each with and without waiting for `openingsPrepared`. It records every height the popover has while shown during the first opening: on Show, and on each Resize while visible. It then checks that the first opening ends at the height a second opening stands at. It also checks that no recorded height is lower than that final height, which catches both the guessed height and the partly built height.